Building a failed load result is duplicated. The board decoder and the board file reader each keep their own private helper that does the same thing. Failed results should be built one shared way, so that every fault is reported the same and new failure paths cannot drift apart.

Right now decodeboard returns a readfailure() helper from an anonymous namespace when headreader or in reports a bad read. That helper sets only what to readfailed. The file reader has its own failure(what, error) helper that does the same job and also takes an errno. Both do nearly the same thing in three or four lines, kept out of sight in separate files. I want one static factory on loadresulttype that takes the fault and an optional error defaulting to 0. Then both files can drop their local copies. A free function in a shared header would also work, but putting it on the type keeps it next to the fields it fills.

In the decoder both read-failure returns become calls to the factory with fault::readfailed and no errno. That matches the old result, which left error at its default. I still need to check that error defaults to 0 in the struct. The notregular case in the file reader can drop its explicit 0. A test should pin down that a truncated read still yields readfailed with error 0. It should also check that the cannotopen path still carries the errno.